The station code builds only on POSIX systems, and that blocks a Windows build. When no database location is configured, it finds the working directory with getcwd and a fixed PATH_MAX buffer. It also calls a GetTickCount declared here to return a 32-bit unsigned value, which clashes with the Windows declaration that returns a DWORD. I want the same sources to compile and behave the same on Windows and POSIX. The default database should stay MV.GDB in the current directory, as a full path, and tick arithmetic should keep its 32-bit wrap behaviour.

Right now `FormCreate` builds the default database name from a local helper. That helper fills a `PATH_MAX` buffer with `getcwd` and falls back to "." on failure, and `FormCreate` appends "/MV.GDB". This pulls in `<unistd.h>`, which is not portable, along with `<climits>`. The station also calls `GetTickCount` in several places: on open, on every poll, on every report, in `LinkLive`, in `ShowLink`, in `ReopenTick`, and in the error text of `SendCommand`. The tick header declares `GetTickCount` itself as returning `std::uint32_t`. On Windows the real function comes from the system headers and returns a DWORD, so that declaration conflicts.

For the path, I'll use `std::filesystem::current_path` with the `error_code` overload, so a failure doesn't throw out of `FormCreate`. On failure I keep the old fallback to "." and join "MV.GDB" with `operator/`. One difference: the separator becomes the native one, so on Windows the name uses a backslash where it used "/" before. The database driver should accept that.

For ticks, I won't rename the POSIX implementation or sprinkle `#ifdef`s through the callers. The tick header will include the Windows API header on `_WIN32` and keep its own declaration elsewhere. It will also gain one inline wrapper that casts the result to `std::uint32_t`. DWORD is 32 bits, so the cast loses nothing and the wrap arithmetic in the link status and `PauseOn` stays as it is. Every caller then switches to the wrapper. That includes the other station file, `Pause`'s default source, the pty test port's `writeTicks`, and the pause and fault tests, where a `DWORD - std::uint32_t` compared against `ms` would otherwise mix types. A call site left on `GetTickCount` would still compile on POSIX, so I'll search for any remaining uses.

The link-status unit test in the pty-based link test file also drops out along with its include. It only exercises pure logic, so it probably belongs in a suite that builds without ptys, and I'll check that it still runs somewhere. The existing pause tests should keep passing on the wrapper, including the wait across the counter's wrap. Those tests pin down the behaviour that matters most.